When a customer card is saved after another till or the head office has deleted that customer, the save writes nothing yet reports success and closes the card. The save should be refused with a clear "customer deleted" error, so the user knows the edit was lost.

In SaveCariKart, the code checks the customer name and, when there is an AdresID, the address. After that it calls either InsertCari or UpdateCari, depending on yeni. If the customer row was deleted after the card read it, the update probably matches no rows. It raises no exception, so id comes back looking like a normal save and the caller closes the card as done. I add a check for the update path only: before writing, I look the record up with FindCariKaydi(Kart.ID.toInt(), u'C'). If it returns ID 0, I return {0, "Cari Kaydedilemedi.!\r\nHata : Cari Kaydı Silinmiş.!"}. Reusing the existing lookup is simpler than changing UpdateCari to report affected rows. There is a small window between the check and the write, and I accept it. New cards skip the check.

The test inserts a customer, reads the card, and deletes the customer with DeleteCari. It then edits the name and saves. It pins that ID is 0, the exact error text, that Uyari is false, that the count of SIL2 rows is 0, and that the log holds only I and D.